Every directory lookup (findClient and the others) runs a fresh query on the shared database connection, even when nothing has changed since the same question was last answered. Long-lived processes repeat the same lookups often. Repeated answers should come back without touching the database, but must never be stale after any commit by any process.

Right now the shared connection runs every lookup as a new execution of its prepared statement under the mutex. The header comment promises a query-only connection that is reopened on first use after a failure, safety for calls from several threads at once, and database failures reported as Lookup::Failed rather than thrown. I want to keep answers per lookup kind, including known-missing rows, and reuse them while a change watch says the database has not been written. That check costs one system call instead of a query. If no watch is available, we fall back to querying every time. A time-based expiry would be simpler, but it could hand back stale data. Watching for changes lets the header state plainly that an answer is given again only until the next commit, by any process.

There are edge cases. The memo needs a bound so a huge directory cannot grow the process without limit. A forked child must start its own watch rather than read the parent's change events. The cache should probably also be dropped when the path changes or the connection fails. Tests should check that a repeated lookup returns the same result, that a commit from another connection invalidates it, and that NotFound answers are remembered and then cleared too.